A plain account record keeps the empty code, the empty code hash and the empty storage root as compact marks, and holds any other code or root separately. Nothing checks that an account reads back the same whichever form it is in. Code, code size, code hash, storage root and stored slots should all agree across several paths: moving between the marked and separate forms, reverting to a snapshot, copying the state, committing it and reopening from the committed root. A mismatch on any of these paths would silently corrupt state, so the guarantee needs a test.

The AccountRecord tests already cover code hashes of another length keeping their bytes. None of them moves an account between the compact form, where empty code, code hash and root are marks, and the form that holds real code or a real root. Those transitions are where a record is most likely to lose data. Examples are a stale hash after code is cleared, a root mark left behind after storage is written, or a revert that restores the wrong form. The copy and commit paths probably serialize the record differently again, so they need checking too.

I want one test built on three accounts in different starting shapes. A gets empty code set explicitly. B gets real code and a slot. C gets only a balance. After hashing, I take a snapshot and push each account the other way: A gets code and a slot, B has its code cleared, C gets code. A small expect helper checks GetCode, GetCodeSize, GetCodeHash against Keccak256Hash of the wanted code, whether GetStorageRoot differs from EmptyRootHash, and slot 1. One subtlety is that A's storage root still reads as empty right after its slot is written. The root only changes at the next IntermediateRoot, so the expectation there is false while the slot already reads 9.

Then I revert to the snapshot, and every change must vanish. On C, I set empty code and write a slot. That makes it a case of empty code alongside a non-empty root, which is exactly the mixed case the marks could mishandle.

After another hashing, I check both the original state and a Copy for the same three expectations. I commit both and require equal roots. Then I reopen from the committed root through Env and check again, so that persistence round-trips each form. I use SCOPED_TRACE with the address so a failure names its account. No production code needs to change for this test beyond whatever record work it accompanies. The helpers Env, Slot and the addresses A, B and C probably already exist in this file.